Several camera test fixtures shorten the ISP wait limits by hand: they save the current limits in SetUp, change one field, and restore them in TearDown. This repeated bookkeeping is easy to get wrong or forget, and a missed restore leaks short waits into later tests. Each fixture should declare the limits it wants, and restoring them afterwards should happen on its own.

Today IspBootRecovery stores GetIspWaitLimits() in savedLimits_ after V4lDeviceFixture::SetUp. It then installs a copy with moduleReset set to kModuleResetWait through SetIspWaitLimitsForTesting, and puts the saved copy back in TearDown before the base TearDown. TransactionsTest does the same thing for ispIdle. I want one small helper that sets the limits when it is constructed and restores them when it is destroyed. Each fixture can then hold it as a private member and drop the limit bookkeeping from its SetUp and TearDown overrides.

This changes two things I need to accept. First, the member is built before SetUp and destroyed after TearDown, so the base fixture's own setup and teardown now run with the shortened waits. I expect that to be harmless. Second, the other field now comes from a default-constructed IspWaitLimits, not from whatever is currently in effect. I should check that the braced order matches the struct: ispIdle first, then moduleReset. The tests should confirm that each fixture shortens only its intended limit and leaves the other at the default.